The recent-files menus are implemented twice: once for song set lists in the songs window and once for styles in the main window. The two copies have drifted apart. The styles one ignores empty paths, flushes settings right away, shows a status tip and translates its "(none yet)" placeholder; the set-list one does none of these. I want one shared behaviour for reading, remembering and listing recent files, so both menus act the same and later fixes only need to be made once.

Today frmSongs::RecentSetLists reads a string list from the INI settings under "Songs/RecentSetLists". Remember removes the path, puts it in front and trims the list to kRecentCount (8). FillRecent rebuilds mnuRecent_ with "&N name" entries, each with a tooltip, and adds a disabled "(none yet)" entry when the list is empty. RecentStyles::List, Remember and Fill repeat this for "MainWindow/RecentStyles". The copies are almost the same but differ in small ways. Only the styles version skips an empty path, calls sync(), sets a status tip and wraps the placeholder in tr(). Those differences look like accidental drift, not intent.

I'll move the logic into shell/common/recent_files with three free functions. ReadRecentFiles and RememberRecentFile take the settings path and key. FillRecentMenu takes a menu, the list and a callback for the chosen path. Each caller keeps its own key and its own open action: the songs window still checks MayDiscard before OpenSetList, and RecentStyles calls open_. I prefer free functions over a shared base class because frmSongs is a form and RecentStyles is a QObject that owns its menu, so inheritance would not fit well. The count constant moves into the helper. RecentStyles::List becomes unused, so I drop it from the header. frmSongs keeps RecentSetLists as a thin wrapper.

A test should pin down the shared behaviour. Remembering a path moves it to the front with no duplicates, and the list never grows past the limit. An empty settings path gives an empty list and writes nothing. The menu numbers its entries from 1 and shows the disabled placeholder when the list is empty. Triggering an entry passes the full path to the callback.